When the application's resource folder is missing or incomplete, nothing says so usefully. A resource look-up just returns an empty path. The file-format table and the flag names come up empty, and the only log lines that appear are vague ones, such as Qt complaining that no file name was specified. A broken installation should be diagnosable from a single log line that names the missing resource and the folders where it was looked for.

Right now the Bundle picks its resource folder by returning the first candidate that applies: the PAPERLOFT_RESOURCES environment variable if it is set, then folders next to the binary that exist, then the build-time directory in any case. It forgets the other candidates. pathForResource returns an empty string when the file is missing, and also when the subdirectory can't be entered, with no reason given. Callers such as QWFileFormatManager::loadTable then pass that empty path straight to the plist reader. That is probably where the "No file name specified" warning comes from.

I want the Bundle to keep the list of candidate folders it considered, and to give pathForResource an optional error out-parameter. The error text should name the relative resource (subdir/name.type) and the places searched. If the chosen folder exists, that is just the one folder. If it doesn't, it is the whole candidate list. A bool return or a log inside Bundle would be weaker, because each caller knows the context for its one log line. setResourcePath has to reset the searched list to the new path.

The callers (the format table and the flag-config load and copy) should stop before reading an empty path and log the error. In tests I'll check that the message contains the quoted relative path and the folder, both for an empty existing folder and for a missing one with a subdirectory. I'll check that searchedFolders() equals the set path. I'll also check that loading the format table with no resources leaves it empty and produces no "No file name specified" warning.